The tests for the open-file filter, the remembered folder and the window titles have grown long and repetitive. Each case is spelled out call by call, a fixture exists only to load a fake bitmap, and several checks restate what a neighbouring check already proves. I want these tests shorter and easier to extend without losing any behaviour they pin down. That covers the filter pairs and the double NUL, folder cutting and drive roots, and the untitled, loaded and too-long title forms. Other test files are being compacted in the same way.

The filter test compares the split pieces against a long spelled-out vector of strings, and does so twice. It then checks both filter[55] and filter[56] for NUL. The remembered-folder behaviour is split over two tests: one for FolderOfPath, with three near-identical call-and-compare pairs, and one for InitialFolder, with five more. The titles use a TitlesTest fixture whose LoadBitmapAt frees the picture, callocs a fresh DIBINFO and copies the path in. That is repeated before every ComposeTitles call after the untitled one, and a separate test covers the path that does not fit.

Most of this is data, not logic. I'll add a short alias for the vector of strings so the expected pieces fit on one line. The folder and title cases become tables of input/expected pairs that loop over the same call. I'm not adding shared helpers, because a loop over a brace-initialised list of pairs keeps each case readable in place. The two folder tests merge into one and the two title tests merge into one, so each behaviour area has a single test.

Some checks add nothing. Pieces walks the buffer up to the first empty piece. So when it returns exactly the four expected strings, the NUL at index 55 that ends "*.wpg" is already proven. Only filter[56], the second NUL, is worth a separate statement, and it keeps its message. The assertion that the long path is 258 characters only checks the test's own arithmetic. The length-31 check on ShortTitle follows from comparing it with "Quillon " plus 23 n's. The prose messages on failures can shrink too. The dotted-folder note becomes a comment on its table entry, and the InitialFolder loop streams the input so a failure still shows which case broke.

Without the fixture, the titles test has to manage the picture itself. It calls FreePicture first, so the untitled form really sees no picture, even with a stale CurrentPath set. It then allocates DibInfo once for all the loaded cases and calls FreePicture at the end. Since nothing in that test aborts early any more, the final free always runs. Allocating once means each case only swaps CurrentPath. That is fine as long as ComposeTitles reads only the path and whether a picture exists, which the old per-case reload suggests but which I should confirm. Copying the 258-character path with strcpy relies on CurrentPath holding at least 259 bytes. It is probably a MAX_PATH-sized buffer, but I need to check that before dropping the bounded copy.

The merged loop also checks FullTitle for every loaded case as "Quillon - " plus the path, where before it was checked only for the first. That is a small gain in coverage for free. The long-path expectations stay the same. The full title fits in 259 characters, starts with "Quillon - ...", and ends with the same ten characters as the path. The short title is "Quillon " followed by 23 n's.

The other test files are being cut down alongside this. The synthesis tests move to CSV output read by ReadCsvReal, and MessageCapture now records id, second id and style. None of that touches this file, which only needs its existing declarations. I still need to check that no other test used the TitlesTest fixture or its name. After the edit, the suite should pass unchanged, with every former assertion either kept, folded into a table, or implied by a stronger check.